In the screen editor, Ctrl+click on an element does nothing special: it behaves like a plain click and can start a move. Users want Ctrl+click to add an element to the selection or take it out, building a multi-element selection one click at a time without moving anything.

Today a screen holds its selection in two places: a single SelectedElement, and a Group filled by the rubber band (ReleaseScreen) and probably by Select All. The press handler in TScreenView::Press sends every left click to PressElement, so Ctrl+click starts a gesture like any other click. To toggle one element in or out, I first need to read the selection as one list and write it back. Reading is Group when it is non-empty, else the selected element. I walk s.Elements() rather than Group so the list comes out in stacking order, bottom first. Writing has to normalise. One kept element becomes SelectElement with an empty group. Several become the Group, with Selected set on each. Passing nullptr to SelectElement presumably clears the previous single selection; I still need to check that. Elements that do not belong to the screen are dropped by filtering through Elements().

I keep the logic out of the view, as free functions beside ReleaseScreen, so commands that act on "the selected elements" can share it. Edge cases to test: toggling the only selected element off gives an empty selection. Toggling a second element on turns a single selection into a two-element group. Toggling one out of a two-element group leaves it as the selected element with no group. The result keeps stacking order whatever the click order. Ctrl+double-click still goes down the normal path. SetSelection does not raise OnSelect, so I should check whether the inspector needs a refresh after a Ctrl+click.